Some forms have a cell of month boxes. Each box prints its own position number and is a separate XML element, and more than one box may be ticked. The form generator cannot express this today. Every box in a cell shares the cell's name, XML node and position, and every caption shows the box's code. The contract check also rejects exempt names that are identification positions the data exchange does not fill, such as an address. Such a form's exempt list therefore cannot be validated. Both cases should be supported, and the contract should be able to assert that a field is a checkbox.

Right now the compiler handles each entry under a cell's `boxes` the same way. It copies the cell's name, xml, must, ro, hint and label into the box unless the box sets them itself. It takes the position from the cell's `poz`, or uses 0. The caption is always the code, a period, and the text. That model is a radio group: one name and one XML element, with the code as the value. Month boxes break it. Each box is its own checkbox with its own printed position, so it needs its own name and XML element, and its caption should show the position number.

My plan is to treat a per-box `poz` as the signal. When a box has `poz`, I skip inheriting name and xml, set the default name to "P" plus that position, and pass the box's position to MakeField. The other keys are still inherited. must in particular should still come from the cell, and the test checks that every box is MustBe. Boxes without `poz` keep the current behaviour, so a cell can mix both kinds, and the box without a position stays in the group named after the cell. The caption follows the same order: an explicit `caption` first, then the position with the text, then the code with the text. I considered a cell-level flag for "independent boxes". The per-box key is simpler, though, and it stays in step with how the position is chosen.

The contract's `types` map needs a "box" kind mapped to pit::kCheckbox, so a form can state that particular fields are boxes. The exempt check now only accepts names filled by the exchange. On these forms some positions, like an address, are identification data the validation never reports, but the exchange doesn't fill them either. I'm adding an optional `identification` index list whose XML names join the exchanged set before the exempt names are checked. Its entries are looked up like the others, under the label "pole identyfikacyjne", so an index that doesn't exist should be reported as "pole 9 (pole identyfikacyjne) nie istnieje". The error message needs new wording, but the test only matches its prefix, "nazwa P_4 z listy pominięć", so it stays valid.

Edge cases to consider. A box with `poz` and an explicit `name` keeps that name, because the default only applies when name is missing. The default name "P" plus the position gives "P7". The test expects XML "P_7", so the XML element probably comes from the name elsewhere in the compiler when xml isn't set. That still needs checking. The box without a position expects an empty XMLNode even though the cell has a name, which matches the radio-group path as I understand it.

Tests. In the contract table, "box" types are accepted on fields 3 and 4 and rejected on field 5. An exempt P_3 passes once field 5 is listed under identification, and P_4 still fails. A missing identification index is reported. A source test compiles a cell with two positioned boxes and one plain box, then checks Typ, Poz, Name, XMLNode and MustBe for each. It also checks that the captions "7. cały rok" (the explicit caption), "8. I" and "2. bez pozycji" are drawn.